When the feed derives a cross rate that is finite but very large (for example, a tiny rate for one currency divided into a large rate for another), rounding it to four decimal places overflows, and the stored rate comes out wrong instead of being the derived value. Such rates should be written unchanged, and the rest of the store must still be filled in correctly.

Derived rates are rounded to four places by scaling by 10000, rounding, and scaling back. For magnitudes near the top of the double range the scaling step goes to infinity even though the quotient itself, such as 1e5 / 1e-300, is finite. The rounded result is then infinite or worse, not the real rate. The fix belongs in the rounding: if the scaled value is not finite, the value is already far too large to have any fractional digits at four places, so I return it as is. I prefer this over clamping or skipping the record, because a skipped pair would make the store size inconsistent, and clamping would store a wrong number.

I also need negative magnitudes handled the same way, and small results like 1e-305 should still round as they do now. I still need to check that the rounding can be called directly, since the test calls `roundedRate` with ±1.7e308. The test stores USD at 1e-300 and JPY at 1e5, then checks that USDJPY equals the exact quotient, that USDEUR is 1e300 and JPYUSD is 1e-305, and that the store holds the expected twelve entries.